Today there is no way to ask the sensor which firmware image it currently holds, or to compute a firmware file's checksum without a sensor attached. If an upload is cut short, a later session cannot tell that the held image is partial. It needs to be able to tell that before committing the image.

Right now the sensor's firmware checksum is only read inside sensor_checksum_matches, at the end of an upload. That function compares the value against the expected sum and returns only a status, so the value itself is never returned. A later session therefore cannot check a partial image before calling flush_firmware_image. I'll split out a sensor_checksum helper that returns the value through the same firmware_check exchange. The matches function then becomes a thin comparison on top of it, so the timeout mapping stays in one place. The public read_firmware_checksum reports the service_operation's status first and then calls the helper.

For the file side I'd rather not start an upload just to learn the sum. So firmware_file_checksum is static and reads the file in file_buffer_size blocks through the same image_checksum_state. It fails on open, on ferror, and once the total passes max_image_size. Tests should pin down several things. The file sum must equal what a full upload produces. Files of exactly one block and of zero bytes must be handled. A read error must report file_read_error. A null path must report open_file.